A host using the RadarUZA control cannot ask whether the main server link is closed, still opening, or open. It can only guess from Disconnected signals and from request failures. The state of the two links is also spread over loose flags inside the control, and these are easy to leave out of step. We want a public linkState() that reports Closed, Connecting or Connected for the main link. A close by the peer should show as Disconnected and leave the link closed. A failed session opening should never leave the link looking open.

Today RadarUZA owns two raw QTcpSocket members. wsk is the agent link and main session, and wskConfig is the second session. sessionSocket(second) picks between them. startConnection and closeSocket work on whichever socket they are given. The state that goes with each socket lives in separate RadarUZA fields: m_boolEventReader, m_wskSessionBusy and m_wskConfigSessionBusy. Nothing records whether the main link was ever registered as open. isConnected() and the socket's own state are all there is, and "TCP connected" is not the same thing as "session opened".

I could add an m_linkState enum next to the other flags and update it in startConnection, closeSocket and onWskDisconnected. But those helpers serve both sockets, so every update would have to test which socket it was handed, and the flags would drift further apart. Instead I am moving each socket and the state that belongs to it into its own object. An AgentChannel for wsk holds the event-reader flag, the session-busy flag and the link state. A SessionChannel for wskConfig holds its busy flag. Both sit behind std::unique_ptr and are declared in a private header that every implementation file touching them must include. AgentChannel needs access to private RadarUZA members, probably to raise events and report errors, so it becomes a friend.

In OpenServerSession the failure path has to close the same channel it started. A session whose opening failed must not be left half open, or the next request would take it for an open one. The socket used for the greeting is then taken from the channel after start succeeds. Only mode 0 should mark the main link connected, and only after the version block has been read. A mode-2 session on wskConfig must leave the main link's state untouched. makeCall and GetAgentParam close wskConfig through its channel. getCallLog and GetInfosACD guard re-entry with the channel's sessionBusy, and GetInfosACD reads the error text from the channel's socket.

reportRefusal needs care. Its previous behaviour was to save m_boolEventReader, call SetLastError (which, per its header comment, turns event reading back on), and then write the raw flag back. Once the flag lives in the channel, I restore it through the channel's setter instead. If the reader was on, I leave it as SetLastError set it. If it was off, I turn it off again, so a refusal during a pending wait does not let the reader steal the reply. ReceiveBlock and ReceiveReply switch the reader off and on through the same setter. Turning it on is what lets the reader take messages already queued.

While in here, I am replacing tabToString and Wire::decodeText for the version, date and time fields with AcdText::fieldText. AcdPicture drops its local clipping fieldText in favour of AcdText::fieldText over Wire::span. That way all fixed-width text fields go through one decoder. Whether the results stay byte-for-byte identical to the old helpers still needs a check.

A test should pin the following. linkState() is Closed on a fresh control. It reports Connecting while a mode-0 opening is under way. It reports Connected after a successful mode-0 OpenServerSession, and Closed again after a failed greeting or version read. A peer close emits Disconnected and leaves it Closed. Opening and closing a mode-2 session does not change it. The busy guards still refuse a second GetInfosACD, getCallLog or makeCall while one is running. A refusal while the event reader is off leaves it off. The decoded versG, versT and server date and time should match the earlier decoding for padded fields.